When the data sheet warns that the two drawn outlines of a pair overlap, it gives no cause. The overlap may only come from chords between too few points on the fillet or involute, or it may be in the tooth geometry itself. The user cannot tell which, and cannot tell how many points would clear it. At the default counts of 6 involute and 3 fillet points, ordinary pairs such as 20 / 40 already trigger the warning.

The sheet, both in words and in its file output, should give the cause and the remedy. If more points help, it should name the fewest fillet points, plus involute points when those are needed too, that clear the overlap. If no allowed count helps, it should say the overlap is in the geometry and give the depth and turn that remain at the finest counts. Those named counts must really clear the overlap over the whole pitch.

Today `CheckMesh` measures the clearance drawn, the least clearance over a pitch, and the overlap's depth, turn and area. The sheet turns an overlap into a bare warning. The tests already show the two kinds of overlap side by side. A row called "three fillet points" overlaps only because of its chords. "external 12 / 20, x2 -0.5: tips overlap" is real interference. At 6 / 3, "external 20 / 40 at the default counts: fillet chords overlap". So the default drawing routinely warns about something that more points would fix, and the user has no way to know that.

I want the sheet to run a search when it finds an overlap. It rebuilds the pair with the builders at higher counts and checks each one over the whole pitch. It reports either more points, with the counts, or an overlap in the geometry itself, with the depth and turn left at `kMaxAccEv` / `kMaxAccPer`. Two shortcuts suggest themselves. One is to ignore overlaps below some depth. The other is to tell the user to raise the counts without saying by how much. Neither works. A shallow overlap can be real interference at the tips, and vague advice leaves the user guessing. Only rebuilding and re-checking proves that the named counts clear the overlap.

Several edge cases shape the search. For an internal pair, the ring's involute chords can overlap, so raising the fillet count alone is not enough. For 20 in 60 the remedy has to raise the involute count as well. I search fillet points from the drawing's own count, starting at one more when the involute count stays the drawing's. When the involute count must rise, it is the fewest that clears with the most fillet points. The Russian text needs number agreement: "при 21 точке" but "при 11 точках", and the same for the involute's "точке/точках эвольвенты". When both counts are named, they join with "и". For an internal pair, the wheel typed first is wheel 1, so the turn reported must belong to that wheel.

Outside this test file, the sheet needs to carry the remedy next to the mesh result. `WarningLines` has to say the cause in words, and the JSON has to report it too. The written file's sheet must reach the same verdict as a direct search on the builders' outlines. Several test files build pair calls by hand, each in its own way, so a shared `PairCall` helper in builder_calls serves them all. In this file, the external and internal construction is duplicated between tests. I fold it into one helper that builds the pair, optionally moves wheel 2 along the centre line, and checks it.

Some existing tests become redundant. `PiecesMeasureAsWholeWheels` asserts that the drawn clearance equals the whole-outline distance, that the least clearance exceeds 0.05 and that there is no overlap. The whole-wheel comparison already checks `drawnClearance` to 1e-12 on the same 13 / 71 and 18 in 45 pairs, so I drop it. The "three fillet points" row also goes, since chord overlaps get their own test now.

The new test should pin four pairs at 6 / 3: two external pairs with fillet chords, the internal pair with involute chords, and the 12 / 20 tips. It should check that each verdict matches and that the sheet of the written file states the same verdict and counts. The JSON must contain them. The named counts must clear the overlap over the whole pitch, and one fillet point fewer must not. One involute point fewer must not clear it even at maximum fillet points. For the geometry case, the depth and turn must equal a check at the finest counts. A second test fixes the warning's endings for each verdict and for plurals.